The grid tests overlap a lot, so one behaviour change breaks several of them at once. The null-amount check repeats the setup of the null-failure test. The full bank-accounts rendering test repeats what the width table and other tests already check. The remembered-row test may repeat tab-switch coverage. I want a smaller suite where each behaviour is pinned in one obvious place: null amounts and dates showing empty, the tab-9 column widths, and the null-text failure. No real coverage should be lost, and failures should point to a single test.

Several tests now check the same ground. `NullAmountsShowEmptyAndNullDatesToo` adds a tab-1 record holding only `Term` = 24. It calls `FillGrid(1)` and expects the row `"", "", "24", "", "", ""` with no messages. `GridFailures.ANullTextOrAnUnknownListPositionStopsTheRendering` builds almost the same tab-1 data. Its first record has `Effectivity` plus `Term` = 12, and its second record has only `Effectivity`. It then checks just one cell, `TextMatrix(1, 2)` == "12", after the contained fill reports the Null error naming `Term`. The first rows of the two tests differ only in whether they carry a date and in their `Term` value.

My plan is to fold the empty-cell check into the failure test. I drop `Effectivity` from the first record so it holds only `Term`, and I assert the whole `Row(1)` as `"", "", "12", "", "", ""`. One run then shows two things. Null amounts and null dates render empty, and rendering stops at the second record, whose missing `Term` produces the "Invalid use of Null" message. A one-line comment above the test says so. The message assertions stay as they are. The first cell of row 1 is now expected empty, not a formatted date, because that is exactly the null-date case the deleted test covered.

`ShowTypeNamesDatesAndTheClosingRule` asserts four things. It checks the tab-9 widths `1148, 1148, 1312, 1312, 1476, 1129, 1129`, the full text of two rows, and that heading text keeps its trailing blanks. `GridWidths.LongHeadingsWidenTheirColumns` already runs a table of per-tab widths for tabs 3, 5, 7 and 12. Tab 9 belongs in that table, so I add `{9, {...}}` with the same seven numbers and stop asserting widths in a standalone test. The table loop presumably fills each tab itself; I need to confirm it handles tab 9 without the bank-account-type rows from tab 15 being loaded first.

The rest of that test needs care before I delete it. The lookup of a type id to "Savings"/"Checking", the "Mon DD, YYYY" date format, the blank `"    "` versus dated `Closed` value, and the padded heading "Type          " are only worth dropping if something else covers them. `AnAccountWithoutItsTypeIsReportedAndContained` still exercises the tab-15 lookup path. `EntryFields.CaptionEachTabsSlotsWithItsHeadings` still checks a padded heading, `"Closed       "`, after `FillGrid(9)`. I should look through the remaining tests for date formatting and the closing rule before committing. If they are not covered, I keep a trimmed assertion rather than lose them.

`GridRows.TheRememberedRowComesBackAfterTheClear` loads five values on tab 2, sets row 4, switches to tab 3 and back. It checks `SavedGridRow[2]`, the restored `Row()` and the cell text. It probably overlaps the tab-switch tests that follow it, but I still need to verify that some remaining test asserts the saved row survives the clear. If none does, this test stays.

No production code changes. The `Cells` alias and helpers such as `D`, `Row` and `Widths` stay in use, though `Widths()` may lose its last caller outside the table loop, which is worth checking. Afterwards the suite should still pin down three things: a tab-1 row with only `Term` renders empty amount and date cells, the contained fill stops with one Null message naming `Term`, and tab 9 widths match the listed seven values.